Putting an item back from the Trash can restore the wrong object. An item that replaced the original under the same Trash name, within the same second, and with a reused inode number passes every current check. Restores should refuse such a look-alike and still move the genuine item back.

Today a history entry records the moved object's device and inode, the resolved folder it left, and the move time. putBack checks identity, the info file's recorded path and its deletion date before moving anything. Inode numbers are reused quickly, and the deletion date only resolves to a second. So a different object can take the same Trash name inside that second and be accepted. The status-change time in nanoseconds will not repeat like that. I take it from the stat of the moved object in moveToTrash as seconds times 10^9 plus nanoseconds, then carry it through MoveOutcome, HistoryEntry and Origin. putBack then rejects the item as replaced whenever the stored value is non-zero and differs.

Zero means unknown, so older history without the key, and moves where identity wasn't known, still restore. The header comment describing the JSON keys should mention "changeTime". The encoder writes it as decimal text, as it does for "device" and "inode", and leaves it out when it is zero. The decoder reads that string with toLongLong, so a missing key gives 0. A test should show that an origin whose change time is off by one gives replaced, and that the recorded value is non-zero.